Today each client is pinned to one database worker, picked by index modulo the pool size. When one client's request waits, for example on a row lock held by another transaction, every other client that shares that worker waits behind it even though other workers sit idle. I want a single slow or blocked request to hold up only its own client. Each client's requests must still run one at a time and in the order they arrive. Draining must still run everything already posted before the threads are joined.

At present every Worker owns its own mutex, condition variable, task deque and draining flag. post(index, task) appends to the queue of worker index % size(), and the static loop pops from that one queue. Ordering per client comes entirely from the pinning, and the pinning also causes the problem: a client's blocked task stalls everyone else hashed to the same worker. I could add more workers or hash more finely, but that only makes collisions rarer. What I want is a shared scheduler that keeps the ordering guarantee per key, not per thread.

So the pool gets one mutex_ and one wake_. It holds a map from a uint64 key to a Line, which is a task deque plus a running flag, and a ready_ deque of keys whose next task may start. post pushes a key onto ready_ only when its line was idle and empty. Otherwise that key's turn comes when the task in front of it finishes. A worker takes a key from ready_, marks the line running, and runs the task with the lock released. When it relocks, it either erases the line or requeues the key. That way one key never runs on two workers at once, and keys share out over whichever workers are free. loop stops being static, since it now reads pool state. The constructor has to create every worker before starting any thread, and lambdas must capture this. Draining needs a running_ count: a worker leaves only when ready_ is empty and nothing is running, because a running task can still make its key ready again. It then calls notify_all so the others leave too. I also drop the task before relocking, so whatever it captured is destroyed outside the lock. size() goes away, and callers move to a per-client key. ClientConnection's worker_ becomes a poolKey_.

Tests should check that tasks under one key keep their order and never overlap. They should check that one key blocked inside a task doesn't delay another key. They should also check that drain runs tasks queued behind a running one before it joins the threads.